When rosetrix-render is told to write its parameter file, trace or images to /dev/stdout, a FIFO, or a device such as /dev/full, it swaps in a temporary file for the destination instead of writing into it. It also reports failures inconsistently between writers. Special destinations should receive the same bytes a regular file would and remain what they were. Regular files should still be replaced only when the new one is complete, and every writer should report errors with the same sentence.

Today the header exposes writeFileAtomically, which wraps QSaveFile with setDirectWriteFallback(false). The image writers and writeTrace go through it. saveParameterFile uses its own QSaveFile without that setting. Either way the output goes to a temporary file that is then renamed over the path. That is right for a regular file. For /dev/stdout or a FIFO, it means the temporary file either cannot be created beside the path or replaces the special file, so a reader of the pipe gets nothing. A device like /dev/full could be replaced when the tool runs as root. The fix belongs in one shared place rather than in each caller. I will move the logic into an output-file helper, writeOutputFile. It replaces a regular file atomically, writes FIFOs and devices directly, and returns a reason string. A companion cannotWriteMessage builds the "Cannot write …" sentence for every caller. So writeFileAtomically leaves this header, along with its std::function and QIODevice declarations. The writers' comment changes to describe the new behaviour.

The callers change with it. The bitmap and PNG writers call a local written() wrapper. writeSvg, writeTrace and saveParameterFile pass their bytes directly. runJob uses the shared message. Tests should check three things. /dev/stdout and a FIFO receive the same bytes a regular file gets and are still a FIFO or character device afterwards. /dev/full fails with "Cannot write /dev/full: No space left on device" and the writing status. The device node stays in place.